Reading an aircraft.cfg during a livery scan pulls the whole file into memory with no size limit. A huge or corrupt file can use any amount of memory before the encoding check even runs. Such files should be refused once they pass the package text-file limit, and the log should say which file was skipped and why. The message should be distinct from the "no text encoding detected" line, and it should follow the same notice-or-line choice.

Right now lf_readAircraftCfgLines calls a local lf_readFileBytes. That helper opens the file in binary, copies it through istreambuf_iterators, and returns nullopt only when the file won't open or the stream goes bad. Nothing caps the size. The text-file module already has a bounded reader, lf_readWholeStream, which throws once maxBytes is exceeded. So instead of bolting a cap onto the local copy, I'm moving the helper into the text-file module as gf_readFileBytes(file, maxBytes) on top of that reader. Then gf_readTextLinesAsUtf8 can use it too, and this file's own copy goes away, along with its fstream and iterator includes. To keep "too large" apart from real decoding errors, the size error becomes std::length_error rather than runtime_error. TextFileLines::read then has to catch length_error, and the comments on gf_readStreamLines and gf_readUtf16Lines need updating.

Here I catch std::length_error and log "! {file} not read: {what}" at the notice or line level picked by `notice`, then return false. A small report lambda lets this path and the no-encoding path share that choice. A missing file still yields nullopt, which still ends up in the "No text encoding detected" message. Other exceptions are not caught here. A test should pin down three things. A file one byte over kMaxPackageTextFileBytes gives false, no lines, and the exact size message. An absent file gives the no-encoding notice. gf_readFileBytes throws over the limit, returns the text when it fits, and returns nullopt when the file is missing.